The frame loop can only run as one blocking call until the window closes. Tests and embedders cannot step through a single frame. Per-frame constant data also has no ring that rotates at frame end. Frames should be drivable one at a time, and each frame's rings, including constant buffers, should advance consistently.

Right now engine_main_loop holds the whole body of a frame inside an endless for loop. Each pass makes the context current, drains the agl queue and calls onFrame. It then honours a close request, renders the editor under a GPU timer, swaps buffers, polls events and advances the frame rings. On close it sets quit, advances the rings once more and breaks. None of that can be run for a single frame from outside. I'll lift the body into its own function that returns false once the window should close. The main loop then just counts passes until that happens. The close path must still advance the rings, so the header comment should say so. I'll also read engineEditorMode per pass rather than caching it once, since a stepping caller may change it between frames.

engine_advance_frame_rings only steps the GPU timer query slot and empties the frame record list today. It also needs to rotate the constant buffer ring. That ring must be created during GL init, and init should fail if it can't be. The header comment on engine_advance_frame_rings should name the constant buffer too. A test should check three things. One iteration on an open window returns true and advances both rings once. A close request returns false and still advances them. The frame count logged matches the true returns.